The history screen redoes all of its work every time any one piece of controller state changes. A single load of sales changes several of those pieces, so the list and the cashier dropdown get rebuilt several times, and each rebuild walks every loaded sale. This gets slow as history grows. The list should be rebuilt once per burst of changes. The LAN status banner, including the resend button's state during a resend, must still update immediately.

Right now the constructor connects nine signals to refreshAll: transactions, isLoading, isClientMode, filterStatusLan, filterKasir, the three counters, and isSyncingLan. One load typically changes isLoading, then transactions, then isLoading again, and every change triggers a full rebuild of the banner, chips, cashier filter and list. I'm splitting the signals by cost. The banner-related signals (isClientMode, filterStatusLan, jumlahPending, jumlahGagal, jumlahTerkirim, isSyncingLan) connect straight to refreshLanBanner, which is cheap. It has to stay synchronous so the resend button reflects isSyncingLan while the resend is running. The expensive ones (transactions, isLoading, isClientMode, filterStatusLan, filterKasir) go to a new scheduleListRefresh. That function sets a pending flag and posts a zero-delay QTimer::singleShot, which clears the flag and then runs refreshKasirFilter and refreshList once. Any further changes in the same event-loop turn are ignored because the flag is already set.

I prefer this to debouncing with a real interval, because a zero delay adds no visible lag and still merges synchronous bursts. I also prefer it to trying to make the controller emit fewer signals. I still need to check that refreshChips stays covered by one of these paths. refreshAll remains for the initial setup. The header needs the new slot and the m_listRefreshPending member. Because the list now updates on a later turn, the existing tests for chip clicks, combo key presses and direct filterKasir assignment must drain the event loop before they check shownFaktur or the combo text.